The test "ResumeAfterAnInterruptedBatchFetchesOnlyTheMissingPages" starts and kills the fetch CLI by hand. It forks, execs a shell command, polls for page files and sends SIGKILL. The kill tests further down already use a shared helper for this. Because of the duplication, this test can behave differently from its neighbours. For example, it may leave stray processes or mishandle the orphans that a killed run leaves behind. I want every test in this suite that interrupts a run to launch, wait on and kill the CLI the same way, and to get the same orphan handling before any test runs.

Today the resume test forks, and the child execs /bin/sh with "exec" plus a command line built by FetchCommand for the slow mirror and two numbers. The parent polls every 5 ms until the folder exists and holds at least 10 page files, or until a 60-second deadline passes. It then sends SIGKILL to the pid and reaps it with waitpid. Nothing captures stdout or stderr. The kill logic lives apart from CliProcess, which the later tests already use. Those tests also call CliProcess::AdoptOrphans() themselves, so whether orphans get adopted depends on which test calls it and in what order.

The plan is to start the run with CliProcess, passing the argument vector (fetch, the two numbers, --repo and the repo path), the slow mirror's Base(), and output files under dir_. Then I call WaitUntil with a predicate that checks for at least 10 page files, using the same 60-second limit, and finish with Signal(SIGKILL). Going straight through the argument vector means no shell quoting of the repo path, and it waits and signals exactly like the other interrupt tests. I could keep the fork but add AdoptOrphans to this test. That would still leave two code paths doing the same job, so I prefer one helper.

The AdoptOrphans call moves into SetUpTestSuite and comes out of the two tests that make it now. It then runs once, before any test in the suite, and covers the resume test as well, whatever order the tests run in. I need to confirm that AdoptOrphans can safely run once for the whole process. I also need to confirm that Signal waits for the child to exit, the way waitpid did, before the folder is inspected. The old loop also checked that the folder exists. The new predicate only calls PageFiles(folder), so PageFiles probably has to return zero for a folder that does not exist yet, rather than throwing. I should check that. The fork-based code may also leave some includes or helpers unused.

The test's own assertions stay the same. After the kill, the folder exists and keeps some pages. A resumed run then fetches only the missing ones. What the test must pin down is that the interrupted run really stops partway through the first number and that no process outlives the block. The scope of the Mirror object, which contains the run, should end only after the child is gone.